The viewer can drape a raster image over the terrain, but it has no way to show vector data such as roads, boundaries, rivers or named places. Users want to overlay one or more vector sources on the land from the command line. Each source can be any OGR-readable file or URL, with one chosen layer or all layers. Each needs its own colour, line width and polygon fill opacity, with sensible defaults. Users also want to choose which attribute labels point features, and the help text should explain all of this.

The option table in OptionRules maps each flag to a lambda that fills a ViewerOptions, plus a refusal message shown when parsing fails. Simple text flags such as --record go through TakeText. Structured ones such as --sun have their own parser, like ParseSun, defined in this file. ViewerUsage returns the synopsis and a per-option description. Nothing in either place knows about vector layers, so the viewer cannot accept them at all.

I am adding two flags. --vector takes FILE[:LAYER][@COLOUR[,WIDTH[,FILL]]] and may be repeated, so each occurrence appends to o.land.vectors rather than replacing a single value. The grammar is more involved than --sun. Splitting a layer name from a path or a URL that itself contains colons is fiddly. So I want the parser in its own unit, app/vector_argument.h, with ParseVectorArgument, a VectorOptions struct and kVectorArgumentRefusal as the error text. That lets the parser be tested on its own and reused, rather than grown inside this file next to ParseSun. The lambda parses into a local VectorOptions and pushes it only when parsing succeeds. A bad argument then adds nothing and leads to the usual refusal. --label is plain text, so TakeText into o.land.labelField is enough.

Other work follows from this. The land options need a vectors container and a labelField string. The renderer has to load the OGR sources and draw lines, fills and point labels. The new header and source must go into the build. The defaults in the usage text need to match what the parser and renderer actually do: a colour palette in order, width 2, fill 0.35, and a label field "name" when --label is absent. I should check those values where they are really set.

Tests should cover the parser. A bare path should get default style. A path with :LAYER, a URL with a scheme colon, and @#rrggbb with and without a width and fill are all cases to include. Malformed colours and a fill outside 0 to 1 should be rejected. Two --vector flags should yield two entries in order, and a failed --vector should push nothing.